The options grid in the main form keeps its own hard-coded list of node captions and its own per-sibling switch to decide which nodes are active. Both copy knowledge that the sibling table already holds. The two can drift apart, and they give captions to every sibling whether or not it has a project file. The grid should take captions and active state from the shared sibling definitions. Siblings without a project file should get no caption and should always count as active.

Right now optionsNodeCaption indexes a fixed array of names with bounds checks against optionsNodeCount. isOptionsNodeActive switches on node numbers 1 through 8 and reads the matching `use` flag from ProjectParms, with `true` as the default. The node-to-sibling mapping is implicit and appears twice, and neither copy looks at whether a sibling has a project file. I'd rather treat node 0 as "Project" and cast every other node to App::SiblingNumber. Siblings::siblingEntry then gives the entry. For the caption I'll return App::siblingName only when the entry exists and hasProjectFile(), and an empty string otherwise. For the active check I'll return true when there is no entry or no project file, and otherwise defer to App::isSiblingActive from ProjectEditing.

I'm using isSiblingActive instead of rebuilding the switch, because InputRules already uses it, so the flag lookup lives in one place. This depends on the node numbers lining up with SiblingNumber values. I still need to confirm that casting node to SiblingNumber gives the same sibling the old array position did, and that siblingEntry returns null for out-of-range numbers, because the old bounds check goes away. The callers of optionsRows may also need a look if they expect captions for nodes that now return empty. Tests should cover four things: node 0 gives "Project"; a sibling with a project file gives its siblingName and follows its `use` flag; a sibling without a project file gives an empty caption and is always active; an out-of-range node gives an empty caption and reports active.